When a driver lists an OpenGL extension but fails to give one of its functions, start-up only logs the missing pointer. The capability flag still follows the extension list, so shaders, framebuffer objects, buffer objects and the rest are reported usable, and later code calls a null pointer and crashes. An extension with a missing function the backend actually calls should be treated as absent: say so in the error log, leave its capability off, and keep nothing of it loaded. A driver that cannot give working buffer objects should fail initialisation cleanly.

Today `InitExtensions` checks each extension with `IsExtensionSupported` and, if listed, runs the extension's X-macro list through `QV_GL_LOAD_PROC`. That macro calls `LoadProc`, which stores whatever `GetExtProc` returns. A null pointer gets logged as "Failed to get pointer to GL Extension function: …" and nothing more. The flags in `GLCapabilities` are set from the list alone, so `shaders` stays true even when `glUniform1iARB` is missing. Callers test the flag, not each pointer, so they walk straight into the null. The vertex buffer code is a partial exception: it guards `glGenBuffersARB` itself, but not the map and unmap calls.

The fix belongs at load time. Putting a null check before every call would scatter the decision across the backend, and the flag model would stay a lie. I will make loading per extension all-or-nothing. Each extension gets a generated loader that loads every entry point and notes whether any required one failed. If one did, it nulls all of that extension's pointers, so nothing half-loaded survives. A small `Usable` wrapper logs one line naming the extension and returns false. That result becomes the flag.

Not every listed function is called. For example, `glIsBufferARB` and most of the multitexcoord variants are probably never used. Rejecting an extension over them would turn away drivers for nothing. So the proc lists in the header gain a third column marking which entry points are needed, and only those affect the outcome. This means every X-macro user must take three arguments, including the definition macro and the clear in `ForgetEntryPoints`, which can reuse the drop macro.

Buffer objects have no capability flag. I will keep a file-local `s_bufferObjects` and expose it through `GLBackend::HasBufferObjects()`, reset it in `ForgetEntryPoints`, and have the vertex buffer code check it in `HasLiveBuffer` and before `glGenBuffersARB`. That way locks hold nothing and new buffers are refused. `RenderTexture::Free` should also check `framebufferObjects` before deleting anything. Since `vertexBuffers` is what the rest of `InitExtensions` probably uses to decide its return value, a broken buffer extension should now make it return false, and `DXG::Init` should abort with the usual vital-extension message.

There are edge cases. With both stencil extensions listed, an unusable ATI one must not block the EXT path, so each check is a condition joined with its load, and the EXT one can still set `twoSidedStencil`. Multitexture and swap control have no flag; for them, a failed load simply leaves the pointers null, with the log line. `texture3D`, `framebufferObjects` and `shaders` are now assigned only when the extension is listed. I still need to check that these flags, along with `atiSeparateStencil`, start false on each probe, or a re-init after losing the context could keep a stale true.

The test should deny `glMapBufferARB` and `glUniform1iARB` on buffers and a shader made while everything loaded. It should expect `InitExtensions` to return false and `shaders` to be false. It should check the exact interleaved log: each missing function followed by its extension's "listed, but some of its functions are missing: not using it." line. Locks should yield no data, setting or creating a buffer should be refused with its messages, and shader constants should go nowhere. A full start-up should fail. A table-driven case per extension should confirm that denying one needed function clears that extension's flag.